The ball renderer benchmarks no longer build. The project has reorganised its sources: the ball renderers and skin catalogue now sit under a UI area, and the state type they draw is now called CaptureState, not BallState. The benchmark still includes the old header locations and names the old type. Because of that, the idle, recording, success and aurora-processing benchmarks cannot be compiled or run, and drawing cost cannot be tracked across the reorganisation. The benchmark should build against the new layout and naming and measure the same scenarios as before.

This benchmark draws one frame per iteration into a 128 by 128 premultiplied ARGB image at a device pixel ratio of 2.0. Frame i is drawn at a time taken from a caller-supplied function. It includes AuroraInhaleRenderer, BallSkinCatalog and GlassBallRenderer through "ball/..." paths. Both `drawFrames` and the four benchmark functions use `BallState`. The rest of the tree has moved to "ui/ball/..." headers, and the renderer tests already construct `CaptureState::idle()`, `CaptureState::processing(...)` and so on. So the old include paths and the old type name are probably the only things stopping this file from compiling.

The fix is a mechanical rename. I point the three includes at "ui/ball/", change the `drawFrames` parameter to `const CaptureState&`, and swap each `BallState::` factory for `CaptureState::`. I could add a local alias `using BallState = CaptureState`, but the other test files rename outright, and an alias would keep a stale name alive in just one place. The scenarios must not change. That means the crystalMemory skin for idle, recording and success, the gravitationalLens skin for aurora at `ProcessingStage::understanding`, the `sixtieths` time function, and the success case's `frame % 18` wrap that keeps every frame inside the ring. Otherwise the numbers would not compare with earlier runs. One line that now passes `CaptureState::recording()` gets long, so I rewrap it to stay within the formatter's width.

The build file for the benchmark target probably needs a look too. Its include directories may have to reach the new ui/ball location. There is no new behaviour to test. The check is that the target compiles and all four benchmarks still run and report.